In the activity chart, the value scale should take account of the measure the user has chosen in the reporter: its title. Today the scale is set up without it, both when the property popover closes and when the table changes. Separately, the bar colours should come from the colour table's stored "#rrggbb" text, so the seeded taxa keep their colours and bars are black only when the stored colour is missing or cannot be read.

The panel calls m_chart.applyValueScale from popoverDidClose and from tableChanged. It passes only the table, the displayed indices and m_options, so the scale never learns which measure is selected. I'll pass m_reporter->choices().measureTitle() at both call sites so the two stay consistent. The applyValueScale signature has to grow to take it, and how it uses the title (probably for the axis label or unit) needs a look in the chart code.

In picture(), each series colour is decoded with ColorArchive::unarchive, and the code falls back to black when the result is an error or an invalid colour. The seeded taxa store their colours as "#rrggbb" text, and that path does not seem to produce their colour. I'll use a helper, ColorArchive::colorOr(value, fallback), which reads the stored value and gives the fallback on missing or bad data, in place of the repeated unarchive-and-check logic. The test should then compare the drawn bar against colorOr's result and assert it isn't black, so a seeded taxon actually shows its colour instead of passing trivially on black.